When a save asks for a ".bak" and the disk is full, the failure only shows at the very last step, after the ".bak" has already been replaced, so the older backup is lost for nothing. A full disk should stop the save before the ".bak" is touched.

Right now `TEcritureSure::Valide` does everything at the end. It checks `m_echec` and `m_ouvert`, takes the injected `AuVidage` fault, flushes `m_fichier`, then takes the `AuRenommage` fault and renames over the target. `EcritFichier` only calls `Ouvre` and `Ecrit` before it deals with the ".bak". So a flush that fails on a full disk is found only after the backup step has run. Moving the ".bak" step after `Valide` is not an option, because the rename replaces pnf and the old bytes must be saved first. Flushing on every `Ecrit` would also work, but it costs more.

Instead I split the flush into its own public step, `Acheve`, which `EcritFichier` calls before the ".bak" step. `Acheve` sets `m_acheve` once it succeeds. `Valide` calls it first, so on a second call it returns true at once and does not flush again or count the `AuVidage` fault twice. `Acheve` on a failed or unopened writer still returns false. I update the header declaration and the comment above `EcritFichier`. Tests should pin down two cases. With a ".bak" and an `AuVidage` fault, the older ".bak" keeps its content, pnf is untouched and `provoquees` goes up by one. An `AuRenommage` fault probably still leaves the ".bak" equal to pnf, as the new comment says.